Exports today can only be started from the window. I want a command-line exporter, sonavell-export, that a timer can run unattended to save the configured items as MP3 files, for example with `--kinds mail --out <folder>`. To work without the window, it needs a per-kind view of things that only the window knows today: the name each kind goes by on the command line, how a spoken overview names one item and several, and whether a date range selects that kind's items.

The table of the five item kinds (Appointments, Contacts, Mail, Tasks, Notes) holds each kind's message type, its fields, and the two tag sources, tagArtist and tagDate. Nothing in it tells a command line which word means which kind, what to say when counting them aloud, or whether a date range applies. The exporter would otherwise need its own switch over MessageTypes. That switch would drift from the tree's order and from this table. So I am putting those facts into the rows and adding the matching members to ItemKindRow: rangeByTagDate, spokenOne, spokenMany and commandName.

A few values need care. Mail's command name is the singular "mail" while the others are plural, and its spoken forms are "mail" and "mails". Contacts and Notes do have a tagDate, LastModificationTime, but that is not a date a user means when asking for a range, so rangeByTagDate is false for them. It is true for Appointments (Start), Mail (ReceivedTime) and Tasks (DueDate). Notes keeps its empty tagArtist. The new bool has no default in the struct, so I set it explicitly in every row rather than rely on value-initialisation.

The rest lives elsewhere. The header gains the members. A new main builds an ExportContext and calls RunExport. The window's batch-rendering code probably moves into shared export code. The export benchmark gains a run through the command, plus a second unchanged run. A test should pin down several things:
- every row has non-empty spokenOne, spokenMany and commandName;
- the command names are distinct;
- each one is accepted by `--kinds`;
- rangeByTagDate is true exactly for Appointments, Mail and Tasks.